When a client sends NBD_OPT_ABORT and then closes the connection without reading the server's acknowledgement (libnbd does this), the handshake currently reports a write failure. It should end as an ordinary abort. The client got the ending it asked for, and a normal disconnect should not be logged or treated as an error. Real I/O errors must still be reported.

Today `nbd_handshake` writes each option's reply with `write_to_client`. Any failure there returns `std::unexpected(written.error())` at once, before the switch on `answer.outcome` runs. So when the client hangs up right after NBD_OPT_ABORT, the acknowledgement write fails, most likely with EPIPE. That probably maps to `NbdError::Kind::ClientLeft`, and the negotiation surfaces as an error even though the client ended it on purpose. I don't want to swallow write failures in general, nor ignore them for every outcome. The exception should be narrow: the answer's outcome is `OptionOutcome::Abort` and the error kind is `ClientLeft`. In that case control falls through to the switch and returns the abort outcome as usual. Any other kind, such as an EIO `Io` error, still propagates, even for abort.

The test should script a greeting-phase client that sends the flags and then option 2 with empty data. A `RecordingSink` lets the first write through and fails the second, so the greeting goes out and the acknowledgement does not. With EPIPE the handshake should return `HandshakeOutcome::Abort`. With EIO it should return an error of kind `Io`. I also need to check that EPIPE really maps to `ClientLeft` in the error conversion.